Saving or loading the state cache uses too much memory. Every chunk slot keeps its own serialised-bytes buffer, sized to the largest chunk it has handled, so one very large file leaves a large block behind in each slot. Working memory should stay bounded per worker, whatever the file sizes.

Right now each StateCacheChunk owns both a raw buffer and a stored buffer. build serialises the entries into raw, growing it by growStep, and then compresses raw into stored. parse decompresses into the slot's own raw. Slots are reused across batches and their buffers never shrink. So memory grows with the number of slots times the largest chunk, not with the number of workers. To fix that, the working state moves to each worker. StateCacheFileThread gets a StateCacheScratch that holds raw and the zstd contexts. runNextChunk, buildChunk and parseChunk take it by reference and pass it to build and parse.

A save then compresses while it writes, so raw only stages small fields. A load decompresses into the scratch, and parseChunk calls scratch.trim() afterwards so one huge chunk does not stay pinned in every worker. I could instead shrink raw inside each slot after use. That would still allocate per slot, and a block could be allocated on one thread and freed on another. Tests should check that a save and load round trip is byte-identical, including a chunk larger than kKeptRawSize. They should also check that a compression failure still reaches fail.